Writing a decoded message back out from Python fails for any message whose section 4 uses compressed data. `_write_message` raises NotImplementedError ("writing compressed messages is not implemented"), so only uncompressed messages can be edited and re-encoded. Many real BUFR messages are compressed, which makes the write path useless for them. It should accept compressed messages too. The rewritten message should stay compressed as the original was, whether values are encoded from their raw figures or from numbers and texts alone, with header and value changes applied the same way as for uncompressed ones.

Right now `module_write_message` looks at the message record `bufr_message_record` returns for the decode. If `compressed_data` is set, it raises NotImplementedError and stops. Otherwise it copies the header, applies the header keys and value changes, calls `write_uncompressed(message, tables, values)` for section 4, and builds the message with `write_message` from the extras taken from `original`. The refusal is there only because no compressed encoder existed. Now that `write_compressed` exists with the same signature, the refusal can go.

The choice of encoder should follow the message as it was read, so I pick it once from `read.compressed_data`: a `write_data` that is either `write_compressed` or `write_uncompressed`, called where `write_uncompressed` is called today. Both return the same Result of octets, so error propagation through `std::move(data).error()` and the `write_message` call stay as they are. Changing the caller's flag or adding a new argument would be the alternatives. I would rather keep the output as compressed or not as the input, since `original` already supplies the other parts the header record does not hold. I still need to check whether a header key can flip the compression flag after I sample `read`. If it can, `write_data` and the written header could disagree, and I should probably take the flag from the edited message instead.

Compressed encoding can fail where uncompressed would not. An increment can exceed its width, and differing values must fit beside the other subsets' values. Those failures come back as Encode errors and should reach Python as exceptions, not crash. The doc comment needs updating to say the message is written compressed or not as it was, and the header include for `write_compressed` is needed. A Python test should round-trip a compressed message, both raw and not raw, and with a value change, and check that it decodes to the same values. It should also check that an unrepresentable change raises an error rather than NotImplementedError.